When a serial port can't be opened for lack of permission, the message today says only who tried and which group owns the device. That is not enough for the user to know the fix. Their case may need any of these: joining the serial group, logging in again after joining, asking an administrator to give a device to a group when only its owner (often root) may use it, or looking beyond permissions altogether. The refusal report should carry enough about the user and the device to tell these cases apart, so the message can give the right remedy.

Right now DescribeRefusal fills in two strings. One is the real user's name from getpwuid(getuid()). The other is the device's group name, when stat succeeds and getgrgid resolves it. Nothing records the device's mode or owner, whether the user is in that group, or whether this login already has the group. So a message can't tell the user which remedy fits. On a mode 0600 device owned by root, telling the user to join a group is wrong, and the command-line fault test should come to say that only the owner may read and write it. I'm replacing the two strings with a DeviceAccess struct on OpenResult. The tests that build results by position have to move to designated initialisers.

I collect the user, whether the effective uid is 0, and the system's serial group. That group is dialout if it exists, else uucp. I collect these before stat, because they matter even when the device can't be looked at. If stat fails I return with known false. Otherwise I record the path, the permission bits masked to 07777, whether the user owns the device, and the owner and group names. When a name doesn't resolve I fall back to the number, so the message can still say something.

The two membership questions differ. getgrouplist with the user's primary gid gives the groups the next login will have. It returns -1 when the buffer is short and updates the count, so I grow the buffer and retry. getgroups plus getegid gives what this process actually holds. If the user is in the group but the login doesn't have it, the fix is to log in again. Tests should cover mode 0600 as nobody, and a faked result with only a user and serial group.